When two QR codes come into view one right after the other, the scanner reads both frames, and the second delivery can arrive after the first has already closed the screen. Only the first code should ever be handed on. The scanner test needs to cover this case so that a second hand-off or a stray delivery cannot return.

Right now the test shows a single code frame, waits until the delegate has a value, advances time, and checks that exactly that one value was handed on and the screen was dismissed. That never exercises the race. The case I care about is two frames read while the session is still running, with their deliveries handled afterwards. The first closes the screen and stops the session. The second is already queued and must be dropped, not reported.

I'll show a second code frame straight after the first and leave the single-value expectation as it is. Because frame reading is background work, I also wait for platform::BackgroundActivity::inFlight() to reach zero before advancing. Otherwise the second delivery could land after the assertion and the test would pass without testing anything. The lower-level scanner-view tests cover queued deliveries and ordering in detail. This test only pins the end result at the view-controller level.